When an export would replace an existing file that is meant to be a calendar, the check treats a file it could not read the same as an empty one. So a file the user cannot read, which may well not be a calendar, gets overwritten without --force. Only a file that truly has no bytes should pass without a look at its start; an unreadable file should count as "not known to be a calendar". The Windows and POSIX sides should also resolve real paths the same way.

In this Windows file, `InspectExportTarget` fills `facts.head` by reading the start of a regular file. The shared check refuses a non-calendar only when `head` is non-empty, so an empty head gets through. That empty head can mean a zero-byte file or a read that failed. I'll add an `empty` fact, true only when the file is regular and `GetFileSizeEx` succeeds and reports a size of zero. The check then asks `!facts.empty` instead of looking at the head. If the size query fails, `empty` stays false and the file is judged by its head, which errs toward refusing. On POSIX the same fact comes from `st_size` in the stat already taken. There the unreadable case is probably easiest to hit, because `open` can fail after `stat` succeeds.

The `RealPath` walk is duplicated in an anonymous namespace on both platforms. The copies differ in how they resolve one existing path: `FinalPathName` on an opened handle here, `realpath` there. The POSIX fallback also returns `path.lexically_normal()`, which can stay relative, while this one returns the absolute form. So I'll give each platform a public `ExistingRealPath` that returns an empty path when it cannot resolve. The walk moves into the shared file once, using the absolute fallback. `LiesWithin` here also opened its own handle for the folder, and it can use `ExistingRealPath` too, with the same "empty means false" rule.

Both new functions go in the header. Tests should pin down several things. A zero-byte target is accepted. A non-empty, non-calendar target is refused without --force. On POSIX, an unreadable non-calendar target is refused when not running as root. `RealPath` should also be checked on a path whose tail does not exist yet.